When a calculation card has more product lines than fit on one printed page, the lines spill onto the next page with no column heading. The reader then has to turn back to find out which column holds the norm, the price or the sum, and which block belongs to which calculation. That makes a long card hard to check and to file. On every page that a card's table runs onto, the heading should be printed again: the calculation numbers and dates, the column captions and the row of column numbers. Each dish's card should still start on its own page.

Today `writeCard` takes the `Sheet` and writes everything in one pass. It writes the form's head, then the table heading starting at `tableTop`. That heading is a row with the calculation numbers and dates over their three-column blocks, then two merged rows of captions, then a row of column numbers. After it come the lines, one per `card.lines` entry, then the totals and signatures. `run` separates dishes with `sheet.addPageBreakBefore(row)` so that each form starts a page. Nothing tracks where a page ends inside the table. A long list of lines simply flows on and leaves later pages without any heading.

The same need shows up in the technological card print, which now builds a `pageflow::Pages` and hands a heading writer and a line writer to `pageflow::continuedTable`. I want this card to use that same helper instead of writing its own page arithmetic. That helper decides where a line would not fit. It puts a break above that line and calls the heading again, and its tests say that lines taken back are not left behind. Copying row-height counting into this file would drift from the other prints. So I split the existing code into two lambdas. `heading(at)` writes the four heading rows starting at `at`, applies the 8-point font, centring and wrap, and returns the row after it. `line(at, n)` writes line `n` at row `at` and returns `at + 1`. The row the table ends on now comes back from `continuedTable`.

Because the heading is written more than once, everything in it must depend on `at` and not on `tableTop`. The font and centring loop used to run from `tableTop`; it now uses a local `top`. `tableTop` itself stays, since the totals and box code later in the function probably still use it. I need to check whether the box drawn from `tableTop` to the end still makes sense across a page break. Line indices turn into `int` at the callback boundary, so I cast back with `size_t(n)` when indexing `card.lines` and `calculations[k].lines`.

`writeCard` has to see the page tracker, so it takes `pageflow::Pages&` and gets the sheet from `pages.sheet()`. In `run`, I create one `Pages` with `Ends::Breaks` for the whole sheet, shared across all cards. The break between dishes has to go through `pages.breakBefore(row)` rather than straight onto the sheet. Otherwise the tracker would not know that a fresh page starts there, and would work out the table's breaks from the wrong page top.

There are a few edge cases. A card whose heading lands at the foot of a page should have the heading carried over together with its first line rather than stranded alone. The helper's own test ("heading at the foot of a page") covers that. A card with no lines should still get a single heading. A short card should get no extra breaks. Whether the totals and signatures stay with the last lines is separate, and I leave it as it is.

For tests, the helper's behaviour is already pinned in its own test. For this print I would write a card with enough lines to run past a page. I would then check that the sheet's page breaks fall above a line and never inside the heading, and that the heading text appears again right after each break. I would also check that cards after the first still start on their own page and that no sheet problems are reported.